The AI dashboard has no way to ask the server which AI providers are ready to use. Today the AI routes only serve the chat and the usage figures. The dashboard cannot tell a provider whose key is missing from one that is rate-limited, unreachable or has no models. I want a GET endpoint that lists every provider in the catalogue with these fields: whether it is configured, its health, the models it lists, a diagnostic code and message, when it was last checked, its default model, and the purposes routed to it. Providers that are configured but not yet checked should be checked on demand, and the client should be able to ask for a fresh check of all of them.

Today `register_ai_routes` registers the chat route and the usage route, and nothing reports provider readiness. The pieces to compute it probably already exist in the domain layer. The workspace gives the settings and the stored secrets. `public_settings_view` plus `configured_providers` tells which providers have a credential or endpoint stored, and `services.ai.last_trouble(p)` records recent failures. What is missing is a route that puts these into a readiness report and, when needed, runs real checks against the providers before answering.

Those checks are network calls, so the handler should not block a worker thread on them. I'll register the route with an `async_handler` and a `Responder`. I'll build a `ProviderChecks` object against the workspace and hand it the list returned by `providers_to_check(settings, configured, refresh)`, along with a completion that builds the report. If nothing is due, or `check` returns false, I answer immediately from the stored readiness. The report itself comes from `readiness_report` with the current time, so each answer reflects whatever the checks just recorded. I keep the report building in a separate `models_report` helper because the completion may run after the checks finish and has to re-read settings then, not use a stale copy. A simpler option would be to answer from a snapshot taken before the checks run, but then the first request would report "never checked" even though it just triggered the check.

Lifetime is the tricky part. The checks can outlive the request, so the completion captures the responder by value. The `ProviderChecks` instance is a `shared_ptr` captured by the handler, so it lives as long as the route table. The intent is that server teardown happens first and then the checks object waits for running work. That ordering in the stack still needs a look. The completion runs off the request path, so an exception there would go nowhere. I'll wrap it in a try/catch and complete with a 500 `internal_error` response carrying a plain message.

The `refresh` query parameter accepts only "true" or "false". When it is absent it means false, and any other value fails through `http::fail_invalid` naming the field, rather than being silently coerced. With refresh=true, every configured provider is checked. Otherwise only configured providers that were never checked are due. Unconfigured providers are never checked but are still listed, with health "unconfigured" and empty models. I'll write the route's description and response example to document the health states and their meanings, so the OpenAPI output matches the behaviour. The file's header comment needs to mention readiness as well.

Tests should cover several cases. An unconfigured provider shows up with health "unconfigured", null message and checkedAt, and its default model. A configured, never-checked provider gets checked within the request and comes back with models and a checkedAt. A second request without refresh does not check again, and refresh=true does. refresh=maybe gets a validation error on the field "refresh". A failure while building the report yields the 500 rather than a hung request.